Dates near the ends of what a `Date` can hold are mishandled. A `Date` counts nanoseconds in 64 bits, which covers only about 1678 to 2262. Parsing an ISO 8601 string outside that span quietly produces a wrong date. Formatting or measuring dates near either end can overflow. Converting a seconds-since-2001 value clamps far too loosely and loses sub-second precision. The goal is that out-of-range strings are rejected rather than wrapped, and that every conversion stays correct across the whole representable range. Persisted and exchanged timestamps depend on these conversions.

Today `iso8601` takes `floor<seconds>(date)` and formats from that. `parseIso8601` builds a `sys_seconds` and converts `t - *zone` straight into a `Date`. `secondsSince2001` subtracts `Date{kReferenceDate}` from the date in the clock's own nanosecond units. `fromSecondsSince2001` clamps the double to ±1e11 seconds, then `duration_cast`s the whole double into the clock's duration. Each of these assumes the intermediate values fit in a signed 64-bit nanosecond count, and near the edges they do not.

The clock spans only a few centuries around 1970, so ±1e11 seconds (thousands of years) is far outside it. That clamp never keeps anything in range, and the cast can overflow. In `secondsSince2001`, subtracting the 2001 reference from a date close to `Date::min()` goes below the minimum 64-bit count. In the parser, a valid calendar year such as 1600 or 2300 converts to nanoseconds and wraps silently. `floor<seconds>` can also overflow near the clock's ends. There is a second, separate problem: a nanosecond count since 1970 has more significant digits than a double carries. Converting the whole value at once therefore throws away the fraction for dates far from the epoch.

I want to work in whole seconds plus a nanosecond remainder, because seconds-level arithmetic has ample headroom in 64 bits. A small helper divides the raw nanosecond count by 1e9. When the remainder is negative, it moves one second down so that pre-1970 dates floor rather than truncate. Both `iso8601` and `secondsSince2001` use it. `secondsSince2001` subtracts the reference in seconds and adds the fraction separately. For the bounds, I take `ceil<seconds>(Date::min())` and `floor<seconds>(Date::max())`, so both limits are whole seconds that the clock can really hold. The parser compares the zone-adjusted `sys_seconds` against these bounds and returns `nullopt` outside them. This is better than clamping there, since a string naming an impossible instant should not turn into a different valid one. `fromSecondsSince2001` keeps its clamping contract, but against the real bounds relative to 2001. It then splits the value into `std::floor` and the remaining fraction, rounding the fraction to nanoseconds on its own.

The edge cases need care. I narrow the clamp by one second at each end so that rounding of the double, or a fraction that rounds up to a full second, cannot step past the limit. Negative inputs such as -0.25 must floor to the previous second, with a positive fraction. The parser's range check has to come after the zone offset is applied, because an offset can move an in-range local time out of range. Non-finite input still maps to the reference date. I also need `<cstdint>` and `<utility>` for the types I use. Callers that relied on out-of-range parses succeeding probably need a look.

Tests should pin down several things. Strings in 1600 and 2300 must be rejected. The latest whole second before `Date::max()` must parse, and a zone offset that pushes a boundary time out of range must be refused. `iso8601` and `secondsSince2001` must give sensible results for `Date::min()` and `Date::max()`. `fromSecondsSince2001(1e11)` must land one second below the upper bound. Fractional values must keep sub-microsecond precision far from 1970, and negative fractions must round-trip.